The main window's menu items each wire straight to a member handler, and whether an item is enabled is tracked by hand through separate lists: design-only items, undo items, and the DMX simulator item. The run/design mode, DMX and rendering flags live loosely on the window. Keys, menus and the bus therefore can't share one notion of "what commands exist and which are allowed right now," and enablement easily drifts out of step with state. Commands should be one shared, state-aware set, reachable from menus, keys and the bus alike, with menu items reflecting what the current state allows.

Right now each menu item is built by menuItem with a pointer to a TlmvRun member function and connected directly to it. Enablement is patched afterwards through three ad hoc collections, designOnlyItems, undoItems and dmxSimulatorItem, each refreshed separately. The mode and rendering flags sit on the window too: rendering is a plain bool member, while runMode() and dmxOn() are out-of-line accessors. Because of this, a key shortcut or a bus request that wants "Undo" or "toggle mode" has to reach for the handler itself and repeat whatever enablement rule the menus apply. That duplication is how they drift apart.

I want one routing point. The window will own a ShellState holding runMode, rendering and the derived dmxOn()/designMode(), plus a CommandRouter constructed over that state. The accessors become inline reads of state, and commands() exposes the router so the key handling and the bus can invoke through it. The alternative the code hints at is adding more categorised action vectors, but that only multiplies the hand-kept lists. Instead, menuItem takes a Command, triggers router.invoke(command), and records the pair in a single commandItems vector. refreshCommandItems then sets each item's enabled state from router.enabled(command), enables the advanced menu only in design mode, and checks editMenuRun and editMenuEdit from state. Declaration order matters here: state has to come before router, since router is built from it, and both come before session.

The handlers must be bound before any menu exists, so a new bindCommands runs between buildControls and buildMenus. It maps each Command to its existing click handler, including steps that have no menu item such as SmokeStep, DmxStep and LockStep. It also adds ToggleMode, which picks the four-panel or one-panel handler depending on runMode(). Every place that used to write the rendering member or the mode flags now has to write state instead. Every place that walked the old vectors should call refreshCommandItems. Those sites still need a careful look, as does whether the router's enabled rules really match the old design-only, undo and DMX-simulator gating.

Tests should pin down a few things. Invoking a command through the router has the same effect as clicking its item. A design-only command is disabled in run mode and enabled in design mode. The checked state of editMenuRun and editMenuEdit follows the mode. ToggleMode flips between the two modes. The undo items should also be checked against the session's undo availability once the router's rule for them is confirmed.